Clocked protocol decoders spend much of their time finding clock edges, and on long captures with a busy clock this scan is now a noticeable part of decode time. It should be faster. The edges it reports must stay exactly the same, in order and position and with the sample word at each edge, for both rising and falling clocks, on any clock channel, for any capture length, and while decoders drop older edges as they go. A regression test should compare the scan against a simple sample-by-sample walk.

Today ClockEdges::more reads 16 clock levels at a time and turns them into a mask of the wanted edges. It then walks that mask with ctz and calls push_back once per edge into at_, so at_.size() is also the edge count. Every edge costs a capacity check, plus a branch whose outcome depends on the data. drop erases from the front of at_ once at least 4096 edges are being dropped and they are at least half of what is held. A batch stops once 256 new edges have been added.

I want to stop using the vector's size as the count. I'll keep a separate count_ and size at_ ahead of time with some slack. Then the inner loop writes four slots per round without checking anything and adds to the count only when the mask still has a bit set. I considered reserving and keeping push_back, but the per-edge check and branch would remain. With this approach, has() has to compare against count_. drop() has to move the kept edges to the front itself and lower count_, since erasing would change the vector's size. The slack matters. A 16-sample block holds at most 8 edges of one kind, and the four-wide rounds write up to 3 slots past the last real edge. So room of had plus the batch size plus 16 is enough. Samples that do not fill a final block still go one at a time.

The test has to cover each of these cases. It needs run lengths down to 1 so that blocks are full of edges, and lengths 0, 1, 15, 16, 17 and 33 around the block size. It also needs a 70001-sample capture, so there are many batches and a drop that actually compacts. It should use clock bits 0, 13 and 31, both edge kinds, and check at() and word() against the plain walk. It should look back three edges and drop every seventh edge, the way decoders do. It probably relies on the existing randomRuns helper.